The source files are formatted inconsistently. Some wrap lines at a narrow width. Others use a different brace placement or a two-space indent. Trailing comments are padded unevenly, and include lists are not in sorted order.

In this file, declarations, constructor initializer lists, function signatures and one-line bodies are broken across lines earlier than the project's chosen line width requires. The code should match one consistent style so that reviews show real changes rather than layout noise.

Nothing about behaviour should change. The wanted result is only that the file looks as the agreed formatter settings would leave it.

This file already uses four-space indentation and attached braces, so its only departure from the intended style is line wrapping. Several constructs are split earlier than the wider limit requires:
- the declaration of the six mutexes guarding the report lists;
- the member initializer list of the LiveryRecord move constructor;
- the parameter list of LiveryRecord::make;
- the return expression of operator== for LiveryRecord;
- the body of lf_hasParkingTypesKey.

Re-flowing them lets each fill the line before it breaks. The short bodies collapse onto the line of their signature, which matches how lf_hasAtcIdKey next to it is already written.

I would rather take each construct to the layout the formatter produces at the wider width than hand-tune wrapping that suits me. Hand-tuned wrapping would drift again the next time someone runs the tool. The same holds for the header and the other sources being touched alongside: the unordered_set include moves into alphabetical order, and the comment padding there changes as well. Keeping every file consistent with one configuration is the whole point, so this file should not keep its own exceptions.

The main thing to guard is that nothing but whitespace moves:
- The mutex names and their order stay identical.
- The move constructor still initializes airline, type, title, atcId, rootIndex and cargo in that order, so any member-order warnings behave as before.
- The equality operator still compares title, airline, type, atcId and cargo, and still leaves rootIndex out, as the header comment states.
- make keeps its parameter order: airline, type, title, atcId, cargo, rootIndex.

I should read each joined line once for a dropped token or a misplaced parenthesis.

No tests need new cases, because there is no new behaviour to pin down. What should hold is that the code builds as before, that any existing tests covering LiveryRecord equality, make, the move operations and the line-key helpers still pass, and that running the formatter over the file afterwards leaves it unchanged.